The demo driver that walks the client through launch, login, connecting, the tray menu and disconnecting pokes at the UI on its own. It finds screens, clicks widgets, types the access code, pops up the tray menu and polls the tunnel status itself. Other automation needs these same actions. They should live in one reusable place, so the demo only narrates, takes screenshots and reports why a step failed.

Today DemoDriver keeps an AppDelegate reference and sets m_window inside run(). It has its own private helpers for the basic moves: settledTopScreen, click, backButton and popUpTrayMenu. It drives them inline. The login step clicks the code field and calls QTest::keyClicks itself. The connect step builds a lambda that reads GlobalVPNService's helper status and passes it to waitFor. None of this is specific to a demo. It is simply how one drives the client. I want to move it into a ClientDriver that DemoDriver owns as m_driver, built from the delegate. DemoDriver would then keep only the narration: say, grab and the screenshot naming. I prefer owning a driver over subclassing one or keeping both copies, because a later test driver can reuse it without taking on the screenshot logic.

Because the driver is built from the delegate in the initializer list, m_window can become a const pointer taken from m_driver.window(). m_driver must therefore be declared before m_window. The driver's methods return null or false on failure. They keep their own reason, so I add driverFailed() to turn that reason into the usual fail() output. In the .cpp, every removed helper call needs to change to the m_driver or static ClientDriver::click form. The tray comment about the window's context menu fallback probably moves to the driver too. A test should pin down the following: a failed code entry, tunnel wait or tray popup ends that step with the driver's reason, and the screenshots still come out in the same order.